When a dense problem drops the rows and columns that carry no supply or demand, their potentials are filled in after the solve by reading the caller's cost and route matrices directly. The engine runs without the interpreter lock, so it should read nothing of the caller's after the arguments are checked and copied. The fill-in needs to keep working without holding onto the caller's arrays.

Today KeptLines holds raw pointers to the caller's costs and allowed matrices, and active() tests whether costs is non-null. fill_left_out_lines rebuilds kept-row and kept-column masks, then reads costs[i*n+j] and allowed[i*n+j] straight from the caller's memory. That memory is only pinned while the shell holds the view, and the engine runs with the lock released, so the solve depends on memory it doesn't own. I'll copy only the cells of the left-out lines while the matrix is being read: for each left-out row its n costs, for each left-out column its m costs in row order. Route flags get the same treatment and stay empty when every cell is a route. Copying the whole matrix would double memory for nothing.

active() changes to test m != 0, so m and n stay 0 when every line is kept. The copy goes through a Footprint check and cancellation polling, and the fill-in indexes through left_rows and left_cols. A test should pin down that a source holding all the supply, with forbidden cells present, gives the same potentials as before.